Texture upload reads pictures from the wrong rows whenever a record's stride differs from the aligned row length. Selecting one field of an interlaced picture doubles the stride, and for three-byte pictures whose width leaves 2 or 3 when divided by 4 that stride is 4 bytes more than the doubled row's aligned length. The uploaded field then drifts and shears. Upload also ignores a picture's alpha bias, so biased alpha comes out wrong. Uploads should read rows the record's stride apart, apply the alpha bias, and reject a picture they cannot lay out.

Today the upload path derives the row distance from the row length, the bytes per pixel and the alignment. It never looks at the record's own stride. `widen` recomputes the stride as row length times 3 rounded up to the alignment. `upload_extent_valid` does the same with `bpp`. Four-byte pictures go straight to `TexSubImage2D` with the unpack row length, skips and alignment set from the record. That is correct only while the record's stride equals the aligned row length. A field record breaks this: its rows lie two stored rows apart, and the doubled stride need not equal the aligned length of a doubled row. For three bytes a pixel and widths that leave 2 or 3 mod 4, it is 4 bytes longer, so every row after the first is read from the wrong place. The other gap is alpha. Images can now carry an alpha bias (`image_alpha_offset`), and OpenGL's unpack state cannot express one.

I will centralise the layout questions. `row_length_of` returns the row length with 0 meaning the width. `aligned_stride` does the rounding. `row_stride` returns the record's stride when it is set, and falls back to the aligned row length when the stride is 0, so records that never computed a stride behave as before. `upload_extent_valid` uses `row_stride`, so the bounds check measures the same row distance the upload will read.

For the upload itself I could try to coax OpenGL with a larger `GL_UNPACK_ROW_LENGTH`. A stride that is not a whole number of pixels cannot be expressed that way, and the bias cannot be expressed at all. So I will split on one predicate, `readable_as_stored`: four bytes a pixel, no alpha offset, and a stride equal to the aligned row length. Anything else goes through a generalised `widen`, which becomes `packed_picture`. It takes the converter for the real bytes per pixel and the texture's format (`texture_format`, factored out of `upload_texture`), walks rows `row_stride` apart from the skips, and applies `offset_alpha_row` to each converted row. The result goes in the thread-local scratch buffer, and the upload proceeds with unpack state reset to a tight 4-aligned layout. This keeps the vectorised row loop that already made three-byte uploads a plain copy.

One behaviour change needs care. Previously, a three-byte picture with no widening, or one whose widened format was unknown, fell through to the direct upload. Now any picture that is not readable as stored and has no row loop or no known stored format makes `upload_texture` return false. That matches the header's promise of false for unusable pixels. It does mean three-byte formats outside `widened_format` no longer upload, which is probably acceptable but worth a look at callers. The header comments for `upload_extent_valid` and `upload_texture` need to describe the stride and bias rules.

The edge cases are these. A stride of 0 must still work. The window is cut to the texture's `width` x `height`, so `packed_picture` converts only that many pixels per row. Skips are multiplied by the real bytes per pixel rather than a hard-coded 3. The bias is added only in the packed path, because the readable path requires the offset to be 0. The general image converter needs the same bias handling, via a source-row wrapper, so both paths agree.

A test should upload both fields of a plain bottom-up picture in each of BGR, RGB, BGRA and ARGB. It should use widths 852 through 856 to cover every remainder mod 4, and height 6 so each field has three rows. It should draw the texture texel for texel and check that each row holds the colours of source row 2·row plus the field's first row. A second test with a biased-alpha picture, drawn with blending, should pin down that the bias reaches the texture.